Eight-channel output can only open the older 7.1 arrangement, with the extra pair placed beside the centre. Today's home 7.1 systems use side speakers instead, so their side speakers cannot be driven or tested. Users need a way to ask for the side-surround 7.1 layout.

The format search walks kChannelLayouts. It computes its starting entry as 4 - maxChannels/2, clamped at 0. It then skips any entry whose channel count does not match FormatFilter::channels. The filter holds only channels, bits and rateHz, so the 8-channel entry is always the layout with the centre-adjacent pair. I could add a fifth table entry, but the start-index arithmetic depends on the table's size and order. An extra 8-channel entry would also be tried whenever eight channels are allowed. Instead, I keep kSideLayout (8 channels, mask 0x63F) apart from the table. A defaulted sideSurround flag in the filter lets the search swap it in at the 8-channel entry. Because the flag defaults to false, existing brace initialisation stays valid.

Other places must also recognise the new mask. channelsOfMask has to return 8 for it. The options must carry the choice through formatFilterOf. The command line's layout mask for naming channels has to follow it too. Tests should pin down several cases. With the side request and 8 channels, the device opens 0x63F. Without the request, the search behaves as before. With fewer channels, the request changes nothing. Finally, channelsOfMask(0x63F) should equal 8.